The test and export sources have drifted from the project's formatting style. Several lines run past the column limit, one include list is not in sorted order, and the adjacent-string-literal lines in the CSV test do not match what the formatter produces. One merged-workbook test also brace-initializes a `KeywordRows` with only two of its three members, unlike every other initializer in the file. I want these files to match the formatter's output exactly and to spell out all members in every `KeywordRows` initializer, so a formatting check passes cleanly. Behaviour and test coverage should stay exactly the same.

The code compiles and the tests express what they should. The trouble is layout. In the merged-workbook test, the `writeAndRead` signature, the `keywords.push_back` inside the sheet-name loop, the two long `KeywordRows` literals for "灯具" and "led", and the `EXPECT_EQ` on `allSheetKeys(sheets[0])` all run past the width the rest of the code keeps to. The export code has the same problem in `changedCellsNote`, in the signatures of `exportInput` and `keywordDone`, and in several statements in `writeMerged`. The CLI test lists `export_test_support.h` ahead of `common/gbk_text.h`, which is out of order, and it packs its usage-error cases and `kHeadings` into dense lines. The CSV test joins adjacent string literals such as `"\xFF" "bad\xFF"` on one line, and the formatter would break those apart.

I'll run the formatter over these files and accept its output, not hand-wrap them. Hand wrapping would drift again the next time someone runs the tool. The results look a little odd in places. The usage-error table becomes one case per line, `kHeadings` gets aligned columns, and the split literals put `"\xFF"` and `"bad\xFF"` on separate lines. I keep them anyway, because matching the tool is the whole point. Adjacent literals still concatenate at compile time, so the byte sequences under test do not change. The trailing comments next to them only shift for alignment.

One edit is not whitespace. `ChangedCellsAreCountedWhereverWritten` calls `writeAndRead(dir, {{"a", {bad, cut, bad}}}, &result)`, which leaves the third member of `KeywordRows` to default initialization. Every other initializer, including `exportInput`'s `KeywordRows in{keywordGbk, std::move(rows), {}}`, passes an explicit `{}`. The meaning is the same either way: an omitted trailing member is value-initialized, just like `{}`. Writing it out keeps the file consistent, and it probably avoids a missing-field-initializers warning if the build turns that on. I'll leave the defaults alone. Adding a default member initializer to the struct would change the type for every caller just to tidy one test.

Edge cases come down to keeping semantics intact. Reflowing the `std::any_of` lambda in `writeMerged`, the ternary that picks `names`, and the `if (!db_)` branch around `say_` must not change control flow. The `if (!db_)` branch keeps a single statement, now spread over two lines, so it still has no braces. The `exportInput` call stays within the `else` block. I'll also check that the message text in `changedCellsNote` and in the "no rows for the merged workbook" note is only split across literals and not altered, since the CLI test matches on stderr text.

No new test is needed. The existing suites are the check: the merged-workbook tests, the CSV test that counts replaced and cut cells, and the CLI tests that compare CSV and XLSX contents and stderr messages should all pass unchanged. Once they do, running the formatter again over these files should produce no further edits. That confirms the layout is stable.